Nothing verifies how a file copy behaves when the destination disk fills up partway through. The disk-full test file exists but holds only the gtest include. We want confidence that answering Continue, after space has been freed, retries the write that failed and produces a byte-identical copy with correct progress and item counts. We also want confidence that answering Stop cancels the job, leaves no partial file behind, and does not count the source as transferred. A regression here means corrupt copies or stray half-written files on users' disks.

The file is empty apart from the gtest include, so the disk-full path in the copy engine has no coverage at all. That path is where the hard things happen: a write fails with no space, the host is asked what to do, and the engine either retries or gives up. Mocking the write failure would only test my assumptions about it. I prefer a real full disk: a 1 MiB tmpfs mounted under the test tree, with a 768 KiB filler file, and a 600 KiB random source that cannot fit. Mounting needs root, so SetUp skips when geteuid is not 0 or when mount fails, and reports strerror(errno) so the reason is visible. TearDown detaches only if the mount succeeded.

For Continue, the key question is whether the engine re-issues the same write or moves on and silently drops a chunk. The prompt handler answers with choice 0 every time and deletes the filler only on the second prompt. That forces at least one Continue while the disk is still full, and the prompt must come back rather than the engine treating Continue as success. After that, the test checks that the copy succeeded, that the prompt came at least twice, and that the destination bytes equal the source exactly. It also checks that dataProcessed equals the data size, so a retried chunk is not counted twice, and that remainingItems drops from 1 to 0. The handler also asserts that every prompt is of kind DiskFull.

For Stop, I queue a kAnswerStop answer on HeadlessHost. copyFileData must return false and the job must report cancelled. The partial copy.bin must be gone, remainingItems must stay at 1, and sourceFullyTransferred(0) must be false, so that later cleanup of the source cannot treat the item as done.

I am not sure the engine already meets all of these. In particular, the retry-on-Continue path, the double counting of progress, and the removal of the partial file on Stop each still need a look in FileCopy and CopyHandler, and they may need fixing alongside these tests. The random payload uses a fixed seed, 7, so any failure can be reproduced.